At start-up the settings file is opened and parsed whatever it turns out to be. If that name points at a FIFO or a device, start-up can block or never finish. A huge file costs time and memory before anything appears. Any name that is not a regular file should fall back to the default settings, and reading should stay bounded.

Today ReadSettingsFile opens SettingsFileName with std::ifstream in binary mode. It hands the stream to ParseSettings if it opened, and uses DefaultSettings otherwise. The comment counts on a folder opening but failing on the first read. A FIFO or a character device also opens, though, and then a read can block or never reach an end. Nothing caps how much of a very large file gets read either.

I will read through platform::ReadRegularFile, which refuses anything that is not a regular file and stops at a byte limit, and treat an empty optional as the defaults. For the limit I add MaxFileBytes, set to four times MaxTextBytes. That leaves room for both texts at full length plus the numbers, blanks and line ends around them. The bytes then go into a std::istringstream so ParseSettings keeps taking an istream and stays as it is. That swaps <fstream> for <sstream>. I cap in the platform layer rather than inside the parser because the blocking happens at open and read time, before parsing begins. Tests should pin that a FIFO at the settings path gives the defaults without hanging, and that a folder still does.